A line in Export.lst that is far too long to read should not be dropped or pull the whole file into memory. It should count as one more unusable line: logged as an Export.lst error naming its line number, counted as a failure, while the other documents still export.

The export run already logs each Export.lst line that is not a number and counts it as a failure. A huge line, or a file that is one giant line, probably gets read whole today, which costs memory and leaves the run's handling of it unclear. I want reading bounded by a character limit, 4096 per the message text. A line over that limit becomes an entry of its own whose text reads "<line 2: more than 4096 characters>". That entry is no number, so the existing path logs it as "Export.lst error: ... is not a number (" and adds it to the failures. I prefer this to a separate error kind because the run's logging and counting stay as they are.

The test writes "2" and then 5000 '3's with CRLF endings, so line 2 is the long one. It checks that failures equals 1, that the log holds that message, and that 2_1.doc is still exported as "word file". Edge cases I leave to the list-reader tests: a line exactly at the limit is still read, and a huge sparse file is read without being held in memory.